The USB stream has gaps. A device whose serial string is "00000000" cannot be told apart from one whose serial string is not a serial number at all. The kernel device is always looked for under a fixed path, and if a file is there but cannot be opened for some reason other than being held by another program, the open fails instead of falling back to the USB library. We also have no tests for two things: that a one-off transfer fault is reported once and later transfers work, and that every transfer has a finite, capped timeout.

Today the libusb backend turns a device's serial string into a number with ParseSerialText, which returns 0 for anything that is not one to eight hex digits. ReadSerial then returns true whenever the string could be read, so a device reporting "00000000" and one reporting "XYZ" both end up with serial 0. To tell them apart, the parse has to report success separately from the value. I am replacing it with a shared ParseUsbSerial that returns a bool and writes the serial only on success. ReadSerial will clear its text first and return the result of that parse. The test should cover upper and lower case, all zeros, a single digit, all F's, the empty string, nine digits, a "0x" prefix, an embedded space and a non-hex letter. It should also check that the output stays at a sentinel value whenever parsing fails, so nothing half-parsed leaks out.

Open currently builds "/dev/gridvault.%08X" and falls back to libusb only when OpenUsbKernelDevice answers tErrNotFound. Any other failure, such as a node that exists but cannot be opened for reading and writing, is returned to the caller, even though libusb could probably still reach the device. The two results that should stop the search are success and tErrBusy, because busy means another program holds the device and libusb would not do better. Everything else should fall through to OpenThroughLibusb.

The fixed /dev path also makes this untestable. Rather than adding some override hook, I am giving the system backend a kernel directory. MakeSystemUsbBackend takes it and SystemUsbBackend stores it in a const member, and Open appends "/gridvault.%08X" to it. The default caller still needs a look so that it passes "/dev".

With a directory to point at, the test can build a temporary one with mkdtemp. Inside it, a symlink to an openpty slave acts as the present device. A subdirectory under another serial name cannot be opened for reading and writing, so it acts as a broken one. The test should check four things: the first open of the present serial succeeds, a second open of it is busy, the broken one ends in tErrNotFound (because libusb finds nothing there either), and a serial with no entry is also not found, leaving the output pointer null. It has to release the connection before closing the pty and removing the entries.

In the fake-device tests I want two behaviours pinned. First, FailNextTransfers(1) should give exactly one tErrIO on a read, and then the next read should return queued data. The same should hold for writes: one failed write, then one good write whose bytes reach the device whole. This shows a passing fault does not leave the stream permanently broken the way a vanished device does. Second, every transfer should be bounded. The fake records the timeout of the last IN transfer. Before any SetReadTimeout it should be 1000 ms, asking for 100 should give 100, 0 should give 0, and 60000 should be capped to 1000. For writes, with SetWriteTimeouts(3) and a 200-byte write, the test expects seven OUT transfers, all with the same positive timeout. Whether the stream code already behaves this way still needs a look when I run the tests.

Finally, I am adding the includes for std::string and mkdir, and bracing the TearDown condition.